When a keyboard operation fails, the caller today gets only a yes/no answer from the handshake, the read, opening the interface and the write. The reason has to be fetched afterwards from a separate "last error" string that the object keeps. The two can drift apart, and a single handshake attempt gives no reason at all. The wanted result is that each of these operations hands back its own outcome, with the failure message attached. Then the worker, the tests and any other caller can report exactly why that call failed, such as a timeout, a reply that is not the handshake, or a cancellation.

Right now PadAction's HandshakeOperation, ReadPadValueFromDevice, OpenInterface and WritePadValueToDevice all return bool. The failure text is stored in lastError_ through a member fail(), and callers read it back with lastError(). HandshakeOperation can fail in three ways: readHandshakeReply blanks all eleven reply strings when the read failed or ran short, or the reply does not match the pattern. In each case it just logs "handshake no" and gives back false. The status of a failed handshake write is kept as an optional UsbStatus, so it has no wording. DeviceWorker::finish therefore takes a bool and pulls the text from lastError(), which is only as fresh as the last call that happened to set it.

Outcome is already what usePreset returns, and it already carries a message. So I will make all four operations return Outcome and drop lastError_ and lastError(). fail() becomes a static helper that logs the reason and returns a failure, so it no longer touches state. For the handshake, the minimum reply length moves into the read: ReadVersionFromDevice takes kHandshakeReplyMinimum and returns a Result. That lets readHandshakeReply go away, and the read's own message ("no reply (timed out)") passes straight up. A reply that is read but does not match becomes its own failure, "the reply is not the keyboard's handshake". handshakeWriteFailure_ turns into an optional string holding the write Outcome's message. handshakeWithRetry only needs a yes/no, so it calls .ok() and keeps its loop as it is, including stopping when the write failed or the operation was cancelled. handshakeFailure() still builds the reason it gives up with.

DeviceWorker::finish has to take the Outcome, and its struct can no longer be named Result, because that now clashes with the template, so I will rename it to Report. In send, a failed OpenInterface passes its own Outcome to finish. The tests stop checking lastError() and compare each call's message instead. That covers a handshake with no reply reporting the timeout text and leaving the earlier version in place, a cancelled read saying "the read was cancelled", and a cancelled write naming how many of the 598 settings went out and which memory slot now holds a mix. They should also still check that a successful read returns ok.

Other callers of lastError() may remain, for example in the command-line tool, and they still need a look.